When a department is deleted, operators whose access was limited to it lose the limit. If it was their only listed department, they suddenly see the whole equipment ledger. A new department that later gets the freed id silently inherits their allowance. The limit must survive department removal: a removed department should allow nothing but still count as a limit, and the access-control window should show it as a removed department. In the same spirit, the ledger's search conditions on a part number or maker the operator may not see should match what is shown, not the real hidden value.

Today LoadCodeRights reads deptrights with an inner join on department. An allowance row whose department is gone is simply dropped. For an operator whose only listed department was deleted, Depts comes back empty, and TAssetSet::Open treats an empty list as "every department". It builds its "d.Code like ..." tests inline only when Depts is non-empty. The operator's limit is lifted by a deletion nobody made to their settings. Separately, the row keeps the old DeptId, so a department that reuses that id is allowed without anyone granting it.

I'll switch to a left join and fold every allowance with no matching department into one entry per operator, with Id 0, no code and a display name from a new RemovedDeptText. The department test moves into TCodeRightData::DeptCondition. It skips entries with an empty code, and when nothing remains it yields " and 1=0". Limited-but-empty then means no rows, never all rows. SaveCodeRights must write such an entry back as a null DeptId, not 0. Deleting the stale rows outright is the obvious alternative, but it recreates the very bug, so I won't do that.

For id reuse, the department save needs ForgetRemovedDepts, called with the kept ids before the others are removed. Allowances for departments that are going are cleared. An operator with no other department keeps one row nulled, probably the purpose of the "not exists" guard, and the rest are deleted. The department-editing code that must call it still needs a look.

The masking text moves out of the asset set into HiddenValueText, so that TAssetWhere can use it. A PartNo or Manufactory criterion on a hidden value then holds for every row or none, as the shown text decides. The real fields are marked concealed against search, sort and export.

Tests should cover these cases. One removed department means the operator sees nothing. One removed plus one live means only the live one is seen. A new department on a freed id is not inherited. A null DeptId round-trips through load and save. A hidden-field criterion contained in the mask text matches all rows, and any other criterion matches none.